Parsing a whole Arrow string column into a typed accumulator, which is the cast's path, should run as fast as the per-kind parsers allow. Today the per-row parser probably isn't fully inlined into the column loop. The column path needs per-kind benchmarks so its speed can be measured and kept.

`append_rows` is a template over the offset width, `kCanFail`, the value type and the `Parse` callable. It walks the offsets and validity bits, gathers each block's values on the stack and appends them with one insert. The compiler is free to inline it into its caller. Once it does, the caller that dispatches on column kind probably grows big enough that the compiler stops inlining the parser bodies and their helpers (`load_u64`, `eight_digits`, `table_days`, `iso_date_days`, `parse_boolean_into`). The per-row loop then pays for calls.

My plan has two parts. First, I mark `append_rows` `[[gnu::noinline]]`, so each instantiation becomes its own function with a small body, and the whole parser can be inlined into it. Second, I mark the small parsing helpers `[[gnu::always_inline]]`, so they do not stay calls inside those bodies. I am not forcing inlining at every call site, because that would only make the dispatching caller bigger again. Behaviour does not change, so the existing tests should still cover correctness. What the work needs is column benchmarks per accumulator kind. They should build the same texts as an Arrow-style column with 32-bit offsets and validity bits, fill a fresh accumulator through `append_texts`, and report items and bytes per second.